The Screenshots entry in the default organizer rules is one line longer than the project's formatting column limit, unlike the rows around it. Wrap it to fit the limit, matching how the other over-long lines across the codebase are being reflowed, so style checks and diffs stay clean.

In OrganizerRule::defaultRules the rows table is written one rule per wrapped line pair. The Screenshots row puts the name, the NamePrefix match type, the "Screenshot" value and the pictures + "/Screenshots" destination all on its first line. That overflows the column limit. The Archives row above it already breaks after the match value and carries the destination, symbol and colour on the continuation line. This looks like a formatter reflow applied across the project, since other sources and tests get the same treatment. So the smallest fitting fix is to move the destination expression down beside "camera.fill" and "39d2c0". That makes the row look like its neighbours, and I won't reorder fields or restructure the table.

Nothing about behaviour changes. The same six rules come out in the same order with the same destinations. The existing test already pins this by comparing the names, the destinations and the NamePrefix type at index 5. No new test is needed, only that it still passes and the formatter reports no diff.